The entry check cannot report how far it has got or be followed as it runs, even though other long jobs such as export already report through a shared WorkProgress. Checking a big playlist should report progress the same way. Its tests also hold a check of this machine's real mount points that depends on the host and belongs elsewhere, if anywhere.

Today checkEntries takes the entries and a FileProbe and returns a hash of the unwell ones. Callers cannot see progress while it runs. The export path already passes a WorkProgress into runExport. I want checkEntries to take one too, as a third argument, so the window and the command-line check can both follow the same kind of work. A callback or a signal on the probe could also do this, but a shared progress object keeps every long job in the same shape. The command-line path has nothing to show, so checkLists makes a local WorkProgress and passes it in. I still need to look at the other callers of checkEntries and update each of them.

In these tests each call needs a WorkProgress, and the results must not change. The health for each entry stays what it was, and 100 entries still cost 101 probe questions, so volumes are still asked once per check and not once per entry. I am dropping diskMountPoints here. It reads the host's own tables, which is fragile in a unit test about entry health. If it is still wanted, it belongs with the platform volume tests.